When the online help page fails to open, the alert gives only a generic "an error occurred, please try again later" message. It does not say which page failed or what the user can do next. The wording should also match the other "couldn't open" alerts in the app, so users get a specific and consistent explanation.

Today openSupportPage tries QDesktopServices::openUrl. If that fails, it builds an AlertSpec with two fixed localized strings, ID_ERROR_OCCURED_ONLINE_HELP and ID_PLEASE_TRY_AGAIN_LATER. The url is never used in the message, so the user can't tell what failed. "Try again later" is also probably wrong advice when the desktop simply has no handler for the link. The result window's showDesktopRefusal also ends on ID_PLEASE_TRY_AGAIN_LATER, with a different hand-written message that does name the file.

I'd rather not patch each call site with its own text. Instead I'll put the message/informative pair in one shared place, OpenFailureTexts, with a help-page variant and a local-file variant that both take the url. Both call sites then just copy failure.message and failure.informative into the alert. The OK button and the presenter call stay as they are. A test should check that the help-page text includes the url in some form and differs from the local-file wording, and that nothing comes back empty.